The topology file-loader test writes its file under a fixed name in the shared temp directory. When test runs from other builds run at the same time, they overwrite or delete each other's file and the tests fail intermittently. Each test run should use a file name that belongs to its own process only.

Right now FileLoaderReportsThePath builds its path as ::testing::TempDir() plus the constant "mira_switch_topology.topo". TempDir is usually /tmp, which every build on the machine shares. Two test binaries running at once, for example from different build trees, write, read and remove the same file. That causes flaky failures, and the path in the loader's error report can point at a file the other process has rewritten. The pcap tests have the same weakness, and I am fixing both in the same way. There I make the fixture's dir prefix carry the process id, so the files that test creates are named per process too.

Adding ::getpid() to the name is enough. It needs <unistd.h>. It avoids mkstemp-style handling, and this test only needs a name that is unique among concurrent processes. The file still lives under TempDir, so it keeps whatever cleanup the test already does. The assertion that the error report names the path reads the same path variable, so it needs no change.